The main window has no way to rotate or mirror the shown picture by hand. A wrongly oriented picture has to be fixed in another program before it can be resized here. Users want commands in the actions menu: "Käännä vasemmalle" (Ctrl+L), "Käännä oikealle" (Ctrl+R), "Peilaa vaakasuunnassa" and "Peilaa pystysuunnassa". The hand turn should stay while the picture is shown and reset for another picture. Folder conversion should store each picture as it is stored. Resetting settings should also clear the "Älä suurenna" option.

Today loading a picture goes straight from file to a resized LoadedPicture, so nothing of the stored, unturned bitmap is kept. I'll keep the stored bitmap and its automatic-turn info in the window. A hand turn then re-runs only the resize and render from memory, with no file read. That logic sits in the other file. In this file, buildCommandMenus has to call addTurnCommands so the four actions land in actionsMenu after the folder command and before the settings commands.

convertFolder shows each converted picture through the rendered callback. That bitmap is not a stored one, so I reset stored_ there. Otherwise a later turn would work on a stale source. turnBy already rereads the file once when stored_ is empty. A hand turn should not leak into batch output, so I set handTurn_ to kNoTurn before the run. resetSettings must also clear the new noEnlargeCheck with the other size options. Tests should check each command's caption, name and shortcut, and the pixels of all eight turn and mirror combinations. They should also check that switching pictures resets the hand turn. It is worth checking a turn after a folder conversion too.